Adding a value to a record's packed values currently unpacks the whole record and packs it again. An import adds its season ids as fields to every record of a section, so this slows imports down. Appending a value should leave the values already there, null ones included, exactly as they were.

Today push_back calls ToVector, appends to the copy and rebuilds the object from it. Every value gets copied and re-encoded for each new field. That is fine for a rare edit. It is not fine when an import adds fields to every record of a section. The packed form is simple: a leading uint32 count, then one uint32 end per value with the kNull bit marking a null, then the bytes. So an append can be done in place. I take the new value's begin from End(count - 1) with kNull masked off, or 0 when there are no values. Its end is begin plus its size, or just begin with kNull set for a null. I insert that end right after the existing ends, at offset sizeof(uint32_t) times (1 + count), append the bytes, and rewrite the count.

A few edge cases need care. A default-constructed record has empty m_data, so I first give it a zero count header. A null last value must not let its kNull bit leak into the next begin. A new null value adds no bytes. A test should make the last value null, then add fields after it. It should check that the null stays null, that earlier values such as "C" keep their text, and that other records read the new field as empty.